While an external installer that may not be skipped is pending, the wizard's Cancel button is disabled, but the main window can still be closed from its frame. That abandons the installer run. The frame close should do nothing in that state, and the installer's own finish must still close the window.

The external page already locks Skip and disables Btn_cancel when an installer carries NoSkip true. The main window ignores that state, so a close from the window manager ends the wizard anyway. I want the host, TOrlInstallForm, to be told when closing is locked: the page calls SetCloseLocked on its host when the lock applies and clears it again once it hands its buttons back. While the flag is set, the form refuses a close from its frame. Its own path through CancelBtnClick still closes it, so the locked state can never trap the program.

The wizard test should cover both sides. With the lock set, close() returns false and the window stays visible. CancelBtnClick then hides it. The page tests should check the host's flag as the page is entered, as the NoSkip value changes, and after the Btn_weiter click that returns the buttons.